The query wrapper's load routine turns data-aware controls off and back on by hand, with the re-enable duplicated on the success path and in the catch block. Other screens already repeat the same RAII guard and a private UTF-8 length helper. We want one shared way to suspend controls and count UTF-8 characters, so every exit restores controls and the copies stop drifting.

Right now TADOIBQuery::load calls DisableControls before appending rows and calls EnableControls twice: once after restore() and First() on the normal path, and once in the catch block before rethrowing, after it tries TClientDataSet::Close. Any new exit from that function would have to remember a third call. Open also uses a file-local utf8Length that counts bytes that are not continuation bytes. It uses this to size string fields, taking the longest value with a floor of 20. The screens elsewhere carried their own ControlsOff classes, so I'm moving that guard into platform/data/controls_off.h and the length counter into platform/rtl/text.h. This file then just uses data::ControlsOff and rtl::Utf8Length.

The guard lives for the whole try/catch scope of load. That means controls come back on after the rethrow, when the function unwinds, instead of before it, and on success after First() as before. That ordering seems harmless, but I should check that no caller relies on controls being live during the rethrow. rtl::Utf8Length must count exactly as the old helper did, so string sizes don't change. A test should pin the field Size for multibyte values, and that controls are re-enabled both after a failing load and after a normal one.